A screen reader says only a fixed sentence for the training progress graph, so a blind child cannot learn what it plots. The graph should be read out in words: each session's right answers, its goal and its duration, always matching the sessions currently in view.

Right now FillTrainingGraph walks the records for history::View::TrainingProgress and adds a point for each one. Nothing spoken comes from that data. The progress window now sets only the graph's accessible name, not its description. I want the graph to speak its own content. CBasicLineGraph now has SetSpokenText, which takes an opening sentence and one sentence per point. It uses them to rebuild the accessible description, and it rebuilds it again on every scroll. The score and mastery graphs are fed through this same call, so the training graph should be fed the same way.

For this I keep the records in a vector, because I need the total count for "Session %1 of %2". I number the sentences from the running size of the list. The counts come from history::ShownCount, not DrawnCount, so the words match what the report shows and are not the clamped plotted values. I probably need to check that assumption. The duration comes from history::DurationText. When there are no sessions, the graph itself falls back to its empty text.

A test should fill a student with a few sessions and check the accessible description. It should then scroll and confirm that only the sentences for the visible points remain. It should also cover a student with no sessions.